During a fax call the port is waited on roughly a thousand times, and today every wait registers the serial descriptor with the event loop anew and drops it again afterwards. That costs several system calls per wait, all for the same unchanged port. The port should stay registered from one wait to the next for as long as the call lasts. The clock must still never close a descriptor it was only lent. It also must never mistake a newly opened file that reuses the same number for the old port once the call has closed it.

Right now `ScheduleOrReady` builds a fresh `asio::posix::stream_descriptor` for every pending wait, assigns the fd to it, and starts an `async_wait` alongside the timer. `Pending::Unwatch` releases it again, without closing it, when the wait stops or the `Pending` is destroyed. So each wait pays for registration and deregistration with the reactor. The fd never changes during a call, so that work is wasted.

I want the clock to keep one descriptor per fd in a map, `watched_`, created on first use and reused afterwards. `Pending` then holds only a raw pointer to that descriptor. `Stop` cancels the descriptor's wait instead of releasing it. The clock's destructor releases every watched descriptor, and still never closes one. If `assign` fails, I drop the map entry and return the id with only the timer running, which matches today's behaviour when assign fails. Because `Stop` cancels on a shared descriptor, it aborts every outstanding wait on that fd. I expect only one wait per port at a time, but the `fire` handler's treatment of an aborted wait still needs a look.

The cost of keeping the registration is that the clock now outlives the caller's use of the fd. If the port is closed and the number is reused, a stale registration would be wrong. So `Clock` gets a virtual `StopWatching(int fd)`, a no-op by default so other clocks are unaffected, to be called before the fd is closed. `SteadyClock::StopWatching` clears any `Pending::watch` pointing at that descriptor so nothing dangles, cancels and releases it, then erases the entry. On the caller side, `ModemBank::Call` records the port's fd in `ScheduleTick` when it is valid. `EndCall` calls `StopWatching` on it before the hang-up work. I should still check that no other path closes the serial port without going through `EndCall`.

A test should show several consecutive waits on one fd reusing a single registration, and that readiness still fires the callback. It should also show that after `StopWatching` a later `Cancel` of an old id is harmless. A new descriptor with the same number should be registered fresh. Destroying the clock should leave the fd open.